dipole-render can draw a dipole's radiation patterns, but it cannot report the feed-point impedance over a set of lengths, and it cannot use the external NEC engine for wire readouts. Users want both. When nec2c is requested but missing, the tool should say so plainly and stop, not fail partway through.

Right now main prints usage when asked. After that it dispatches to renderSweep when a sweep is given, and to the family path when a family is given. Readouts go through WriteReadouts, which is being extended with lobes and with wire readouts that can take a nec flag. Nothing checks up front whether nec2c exists. A missing program would probably only show up once the runner tries to start it, deep inside a computation. I want one early check in main, just after the help exit: if options.nec is set and FindNec2c() comes back empty, print a one-line message naming the Debian package to stderr and return 2. That exit code is the same usage-style failure the other option errors probably use.

The impedance table is its own output, with no rendering. So I dispatch it before sweep and family, through WriteImpedance(options.impedanceRequest()), whenever impedanceLengths is non-empty. Then --impedance wins over the picture modes instead of being silently ignored. The option parser and the usage text still need a look, to make sure they carry these fields. Tests should pin down three things: the exit code and message when nec2c is absent, the fact that the check happens before any output, and that impedance runs even when a sweep is also given.